When a PDF report is saved to a full disk, the error message gives a size that is only what had been written before the failure, not the size of the whole file. Users may free that much room and fail again. The message should leave the figure out.

Today the device wrapper in `writePdf` adds every `length` passed to `writeData` to `m_meant`, even after a failure. The full-disk message then reports `bytesMeant()`. That number depends on when `QPdfWriter` happened to hit the failure. It is not the size the finished PDF would have had, and the file's final size cannot be known before rendering ends. I could render the whole report into memory first to learn the true size, but that costs memory and time just to improve an error message. I prefer to say honestly that the size is unknown. The backup stream path in the other code follows the same rule.

So I remove `m_meant` and `bytesMeant()`, pass 0 to `DiskSpace::fullMessage`, and add a comment explaining why. I still need to check that `fullMessage` treats 0 as "no figure" rather than printing zero bytes. The rest of the flow stays as it is: `cancelWriting()` runs first, a failure that is not a full disk returns only `failed`, and `commit()` runs before the message, so the room the unfinished file took is back. A test should fake a full-disk failure, including one that shows up only at `sync()`, and check that the message carries no number. It should also check that other errors still give only the plain text.